The report host can register plug-in libraries and print the registry, but it cannot show what the registered plug-in object says about a given report. There is no way to see a report's actions, extension, name and helper answers, as a report or as an instance. That should be possible from the command line.

Options today holds only registryFile, and ReportHost has commands for registering, printing the registry, setting values and printing events. None of them loads a report or creates the plug-in object. I'm adding an "object" command. It needs two new options: the report file given with --report, and an instance flag for --instance that defaults to false. A private DescribeObject member puts the report into a platform, creates the object from its ProgID, and prints what the object and the helper return. The dispatch and argument parsing in the source file also need updating.

Edge cases: the report has to be read before the class is looked up. If the class is unregistered, the command must fail with a clear "is not registered" message and status 1, and the registry must be left unchanged. Tests should check the exact output lines without the event lines. For a plain report that means the three actions, then the extension and name, then six helper lines with a numeric reportID. For an instance the action lines are absent.